The density and distribution tests for the noncentral chi-squared functions each write out their own copy of the accuracy tolerance. That tolerance is 1e-14 relative, plus one unit of 2^-1074 when the reference value is below DBL_MIN, and 1e-14 scaled by max(1, |log|) for log values. The copies can drift apart. The promise should be stated once and shared, so every test checks exactly the same documented bound.

Right now each test builds the bound inline. It picks a slack of kSmallestSubnormal when the reference is below DBL_MIN and zero otherwise, then requires the absolute error to be at most 1e-14 times the reference plus that slack. For the log form it requires the error to be at most 1e-14 times fmax(1.0, |reference|). The density test and the distribution test both carry this logic and each defines its own kSmallestSubnormal. The comment above the density test describes the promise in words, but nothing ties the code to that comment. I'll move both checks into a shared header, accuracy_promise.h, as meets_value_promise and meets_log_promise, and call them from both tests. Both return a bool, which keeps the call sites short and keeps the streamed x/df/lambda context intact.

EXPECT_TRUE gives a less informative failure message than EXPECT_LE, which printed both sides. The streamed parameters still identify the failing case. The density test's special case for log references below -DBL_MAX stays where it is, outside the helper. The helpers must reproduce the old bounds exactly: the subnormal slack switches on at the DBL_MIN threshold, and the log bound uses the max(1, |log|) floor. That way existing references pass unchanged. A small test of the helpers at the DBL_MIN boundary and at zero would lock this down.